The calendar window passes the chosen day to the day editor through hidden text captions, Label1 to Label5. It writes the month, the day, the year minus 1900 and "False" as strings, and the editor parses them back into numbers. The day, and an optional hour for alarms, should reach the editor as a real date. The caption round-trip is fragile and obscures what is being handed over.

Right now OpenDayEditor writes DecimalText(ViewMonth), SelectedDay, ViewYear - 1900 and "False" into hand_.Label(1..4). CalendarHost exposes Caption and SetCaption so the editor can read them, and HandOff::Number parses text like " 16" or "  7 days" back into ints. I'll replace this with a request that carries a QDate and an optional hour. It is passed straight through loadEditor and into SetDate::Load, so the host interface drops Caption and SetCaption entirely. The alarm path also gets a date-and-hour form through OpenEditorAt and LoadEditorForAlarm, and that replaces the fifth caption.

In this test file the label and number checks go, and the test keeps only the defaults and the unset check: CurrentDate is unset (also after being set to a null QDateTime) and DatabasePath is empty. Label, Number and DecimalText probably become unused, and I need to check whether anything else still uses them before deleting them. The window tests should pin the handed day as a QDate, including the empty-cell case that falls back to the previously selected day, and should pin the hour as empty on a double-click. The fake host drops its captions.